The library should build without warnings under Clang as well as GCC, and its results must still match the plain per-pixel formulas bit for bit under either compiler. Today several sources rely on GCC-only pragmas. Clang warns about them, and it may not apply the "no fused multiply-add" requirement that both the kernels and the test transcriptions depend on, so a Clang build could quietly give slightly different numbers. The build should disable contraction the same way for every file and every compiler. GCC-specific warning suppressions should apply only to GCC, and leftover helpers and other constructs that draw warnings should be cleaned up.

Right now each translation unit that cares about exact arithmetic opens with `#pragma GCC optimize("fp-contract=off")`. That covers this warp file with its AVX2/AVX-512 kernels, the ipol routines, and both test files that compare against hand-written transcriptions. Under GCC this works. Clang does not honour `GCC optimize` and only warns that it ignores the pragma. Clang probably also contracts within expressions by default, so the promise in the comments ("No contraction into fused multiply-adds, also in the kernels compiled for instruction sets that have them") would quietly stop holding. The bit-for-bit comparison against `ipol`'s inline kernels would then depend on which compiler was used.

Rather than add a Clang equivalent (`#pragma clang fp contract(off)`) beside each GCC pragma, I'll move the setting into the build. `-ffp-contract=off` in CMake, applied to every file, means the same flag reaches every compiler and every file. A new file can't forget it, and a per-function target attribute can't reintroduce contraction. The per-file pragmas go away. The comments stay but now point at CMake as the source of the guarantee, so it needs checking that the CMake change really covers the library, the tests and every target. The `-Wmaybe-uninitialized` suppression for GCC 12's AVX-512 conversion intrinsics is GCC-specific. Clang would complain about an unknown warning group, so I'll wrap it in `defined(__GNUC__) && !defined(__clang__)`.

While cleaning up I'll drop `store_indices16`. The two wide row routines already do the store and then the empty `asm` memory barrier inline, and as far as I can tell nothing calls the helper any more. Their comments say "see store_indices16", so I'll rewrite them to give the reason directly: the barrier makes the compiler read the indices back one load each instead of extracting them from the register. In `clip_to_dummy` the condition `(v < lower) | (v > upper)` used as a ternary condition draws a parentheses warning. Adding the extra parentheses keeps the meaning.

Testing-wise, the existing comparisons of each sampling routine and of the fast per-row loop against per-pixel transcriptions are exactly what should pin this down. They should pass bit for bit under both GCC and Clang, including on AVX-512 and AVX2 machines and on the scalar path. A Clang build with warnings enabled should come out clean.